Stopping a crawl in the middle of its walk with a second Ctrl-C or SIGTERM can leave its temporary home or its simulated cloud's folder behind. The walk can keep writing while the folders are being removed. Any run ended by signals should leave only its log.

Today the watch thread reads the signal byte from the wake pipe and waits up to kGraceMilliseconds for a second signal. It then calls endNow, which runs std::filesystem::remove_all on each named folder and ends the process. A crawl does not stop within the grace time, so its thread keeps writing while the removal runs and can recreate what was just deleted. Removing the folders from inside the process cannot win that race. I will leave the removal to a /bin/sh started with posix_spawn in its own process group, so a further Ctrl-C does not reach it. It waits on a pipe whose write end only this process holds, made with O_CLOEXEC, and runs rm -rf once that pipe closes at the process's end.

I will also print "razad: stopping; a second Ctrl-C ends it at once" when the first signal arrives, so the test knows that signal was handled before it sends the second. The test should pin down three things: a crawl started with --trace, sent SIGTERM twice, ends by SIGTERM; and no razad-crawl- or razad-cloud- folders remain. The shell removes the folders after the process ends, so I need to check whether the left() check can run before that removal finishes.